Sprite and action names in archives are 8-bit text, as Windows games stored them, but the sprite description writes them into UTF-8 JSON byte for byte. Names with characters above 127 then produce invalid or garbled JSON. They should come out as proper UTF-8 and pack back to the same bytes.

In describeSprite, the sprite's item name and each action's name go into Json straight from RtString::str(), so stored 8-bit bytes end up raw in a UTF-8 document. A name with an accented character becomes invalid UTF-8. The JSON library may reject it, or an editor may mangle it. The shared helpers are changing so that text() maps each stored byte to the UTF-8 character with the same value, and rtText() maps UTF-8 back to bytes when every character fits in one byte. That makes the round trip lossless. The fix here is simply to route entry.name and action->name through text() rather than calling str() and converting locally, so every writer shares one mapping.

Other places that still call .str() on names headed for JSON probably need the same treatment, and that still needs a look. The reader side for sprites should build names with rtText(). A test should unpack a sprite whose name and action names hold bytes above 127, check that the JSON holds the matching UTF-8 characters, and check that packing restores the original bytes.